The user-centre tests, headers and sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, there is a stray blank line, and several statements are wrapped by hand where the formatter would wrap them differently. The goal is to bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the data rows for "version" and "web site" in the about-screen test each sit on one line, with the version string and the empty site cell inline. The noticeLabel geometry comparison is split across two lines. Neither matches what the formatter produces. It breaks a QTest::newRow chain before a string literal that follows another string literal, so "V2.2.0" and the empty site cell move onto continuation lines aligned under the stream. The QCOMPARE on noticeLabel()->geometry() fits within the column limit, so it joins onto one line. The "hotline" row stays on one line because kHotline is an identifier and not a literal.

The same tool pass has to cover the sibling files as well. That means sorting the includes (ImageView after FeedbackServiceClient, Button and TableView after AlertViewDelegate, QLabel before QList), dropping the doubled blank line, and putting the ternary and long-argument wraps in the formatter's style. I'm running the formatter rather than hand-editing, so the result is reproducible. No test logic, expected value or row name changes, so the existing tests are the check: they should still build and pass with identical data.